When the game shows Russian texts although the player's environment asks for English, nothing says why. With --verbose, the game should report in one line which language its texts are in and why: the requested locale is not installed, or no English catalogue was found where it looked.

Today UseEnvironmentLanguage sets LC_CTYPE, LC_MESSAGES and LC_TIME from the environment. It binds our catalogue to the first of CatalogueDirs(), or to ZV_LOCALE_DIR when that list is empty, and then returns nothing. The two usual reasons for staying Russian are silent. Either setlocale(LC_MESSAGES, "") returns null because the locale is not installed, or no English .mo exists in the directories we search. I want the function to return a single line that main prints to stderr only under verbose, so normal runs stay quiet. Returning a string keeps the decision in main and keeps printing out of the locale code. The header comment has to describe the new return value.

The order of the checks matters. A null result from setlocale comes first, because the locale name is needed after that. Next, if EnglishInUse() is true, the line reports the locale and the catalogue directory. When no catalogue directory was found, the line names what was looked for: en/LC_MESSAGES/<domain>.mo under ExecutableDir()/../share/locale and under ZV_LOCALE_DIR. The first place is left out when ExecutableDir() is empty. Otherwise the line says Russian with the locale. A test should pin down the message for an uninstalled locale, the missing-catalogue message with and without an executable directory, and the English case.